The content server's tests reach it only through a small hand-written socket client. That client writes request text itself and parses replies loosely, so the tests never see the server the way an ordinary HTTP client sees it. They cannot tell whether connection reuse, early hang-ups or odd request targets behave as a real client would experience them. The tests should fetch through a real HTTP client library. They should also state plainly that the server receives every target byte for byte as sent, with no decoding or normalising before its own handling.

Today every protocol test calls RawGet for a target, or RawExchange with literal request text. The keep-alive test uses HeldConnection. All three take back a RawReply. The POST test hand-writes a request line with a three-byte body. The garbage test sends "hello\r\n\r\n". The keep-alive test asserts the connection header reads exactly "keep-alive" and relies on HeldConnection staying on one socket. The HTTP/1.0 case is a literal request string whose reply must carry "connection: close".

The server's side is moving toward an HTTP library. Fault handling now builds an HttpReply through FaultReply instead of pushing bytes into an HttpExchange through sleep and complete callbacks. Once the server is built on a library, a client that speaks HTTP by hand mostly tests my own assumptions. A real client library checks what a real client would accept: framing, reuse, and whether a short body is noticed. So I'm replacing the raw client with a curl-based helper. Fetch takes a port and a target and returns a FetchReply. A CurlClient holds one connection, offers Get with FetchOptions, and can report Reused() and ClosedByServer(). The reply keeps status, headers, body, contentLength, timedOut and complete(). It also gains closedEarly, which the fault tests will check whenever a promised body is cut short.

A few of the old tests cannot be carried over literally. I can't make curl send "hello" as a whole request line. Instead I send the target "hello", which is no path, and separately a Content-Length of "abc", which the library cannot parse. Both must come back 400. The POST becomes a Get with options.post set and still expects 405. For keep-alive I don't insist on a literal "keep-alive" header, since an HTTP/1.1 server may omit it. I assert the header is absent or not "close", and that the second Get really reused the connection. HTTP/1.0 without the header still gets "close". HTTP/1.0 sent with "Connection: keep-alive" should answer 200 twice on one reused connection, which the old client never checked.

The delicate part is targets. A client library could easily clean up what it is given. It might strip a fragment at '#', escape blanks or bytes above 0x7F, or reject control bytes. The helper has to pass targets through untouched, and I need to verify that it actually does. On the server side I want a library that hands me the raw target, so my own code decides where escapes get decoded. That is why "%20" around a real id finds the group after decoding and trimming, and gives 200. "rock%20and%20roll", a second '?', a backslash, UTF-8 bytes, blanks inside, a control byte and "a#b" each give 404.

The other test files change alongside this one. The faults, hostile-id and program tests swap their include and move from RawGet to Fetch, with RawReply becoming FetchReply. The hostile-id test still sends "nul%00byte" encoded and expects 200. Whether the stall and shutdown tests in the faults file hold up with the new client still needs a look.

The new test should pin down exactly what the server saw. Requests() must equal the list of targets I sent, in order. Each log entry's target must match its sent target. For every 404, the note must read "no group '<cat>' in type 1" with the cat exactly as sent, escapes and raw bytes included. That shows nothing between the socket and my handler rewrote it. The 200 cases must also return the group's first page file unchanged.